The login benchmark is unreliable. It times the password hash check in a separate batch after the comparison runs and then adds that median to the client and best times, so machine load swings the result. The check's time should be taken inside each comparison turn, and its median should still be reported.

Right now compareWithClient takes only the code path. It alternates the program, the client and the best statements run by run, so load affects each side alike. The login scenario wraps its measure in comConferenciaDaSenha, which runs PasswordHash::matches in a loop afterwards, adds that median to clientMs and sets bestExtraMs to it. That extra time comes from a different moment than the runs it is added to, so it swings with the machine's load.

I'll give compareWithClient an optional callable, defaulting to empty, for the work that no statement does. In each turn I time it, add it to that turn's client run and, if there are best statements, to the best run, and keep its runs so Result can carry their median. The new semComandoMs field defaults to -1 and stays there when no callable is given. The login scenario then calls compareWithClient directly and prints the median in its reference text. Scenarios that pass nothing must time exactly as before.